The arithmetic that turns a window frame's margins into how much wider and taller the frame makes a window lives in two places. One is a private helper in the sizing code, the other is spelled out inline in the placement code. They can drift apart. One shared definition is wanted, so sizing and placement always agree on frame size.

Today this file has its own helper in the anonymous namespace, Outside, which adds left plus right and top plus bottom of a QMargins. RoomOnScreen uses it to subtract the expected frame from the screen's available size. PlaceWithinArea, in the window-frame module, builds the same QSize inline. Two copies of one formula invite a mismatch in how much room each side thinks the frame takes.

I'm putting a single FrameSize(const QMargins&) next to WindowFrame in that module's header, with a short comment. PlaceWithinArea uses it, and here I drop Outside and call FrameSize in RoomOnScreen. That module already owns frame handling, so the helper fits there better than in this file's private namespace. This file needs that header included; it probably already is for WindowFrame, but that still needs a check. Behaviour stays identical, including the zero-margins case before a window is first shown. A test should check that FrameSize of asymmetric margins sums each axis, and that RoomOnScreen still equals the available size minus that sum.